The renderer still reaches into the viewer's state record: it sizes the view at the viewer's scale and draws the viewer's own frame from that record. It should take everything as values, so it can be used and tested with no viewer state behind it. The viewer's frame should be drawn by the viewer layer.

Today render/scene.h declares resize_view, a draw_scene with no arguments and draw_frame, all working from the viewer's record, and frame_worker.h declares a draw_frame(FrameWorker&) that does the same. FigureBuffer::resize takes only a width and height, so the scale it projects at has to come from somewhere implicit, probably the viewer's state. That couples the render layer to the viewer. I want render to take the scale as an argument and the viewer-specific frames to live a floor up in viewer/viewer_scene.h and viewer/worker_frame.h. Simply adding a scale parameter to resize_view would still leave the record-driven draws in render, so moving them is the cleaner cut.

This test then has to follow. It includes the new viewer headers and viewer/frame.h. In SetUp it calls restart_viewer("") where it used to call init_viewer(""). Its FigureBuffer check now passes START_SCALE explicitly to resize. Every other caller of resize needs the same update, and every caller of resize_view must either include viewer/viewer_scene.h or switch to set_view with an explicit scale; the benchmark and web page are two of them. The test should still confirm that one buffered frame draws segments_per_frame(branches, levels) segments and leaves glGetError at GL_NO_ERROR at the explicit scale.